The font atlas tool can only bake plain coverage glyphs. Users who target engines that render text from signed distance fields have nothing to export. We want a View > Distance Field option that fills the texture with each glyph's distance field, where 128 marks the edge. Glyph measurements must stay the same. The sample text should still preview the way an engine would draw the field.

Today the Graphics header carries text state of font, size, bold and italic. Font() builds its raster::Font lazily through Recent from those values, and glyphs always come out as coverage. A distance field has to be a font property, because the glyph cache and Recent key on the style. So I'll add SetDistanceField(spread) next to SetBold and SetItalic and store it in fieldSpread_. When the spread changes, the cached font is reset, and the spread is passed on to Recent and GlyphStyle. Measures must not move, so placement and DrawnInk stay as they are.

The sample preview draws the atlas cells straight onto the picture, so it would show raw fields. For that I'll add MapGreys, a per-pixel lookup on a picture, to turn the field back into coverage the way a 1:1 shader would. It does nothing when there is no texture. Missing-glyph rectangles then have to be drawn after the mapping, or they get remapped too.

Cell fitting also needs the spread, because the field reaches past the ink. A test should draw a full block and check that the greys at a known distance from the edge follow 128 plus or minus the distance scaled by the spread, for more than one spread.